Several importers build their own message boxes. This file's Tell and the DXF reader's Ask each fill a vcl::UiRequest and call vcl::ShowUi. Each reader keeps its own copy of that code. They should all go through one shared message helper, so the prompts behave the same everywhere and can be changed in one place.

At present Tell builds a vcl::UiRequest with kind MessageBox, the caption, the text and MB_OK, and passes it to vcl::ShowUi. The DXF reader has a near-identical Ask that takes the flags and returns ShowUi's result. The only real difference is that Tell always uses MB_OK and ignores the answer. I'm putting one AskUser(caption, text, flags) in document/messages.h. Then Tell becomes a one-line forward with MB_OK, and this file no longer needs vcl_ui_hook.h. It is probably worth keeping Tell as a name, because its call sites read well as "just inform" and stay untouched.

This file also includes document/gauge_progress.h. It seems to be unused here, so I'm dropping it. I still need to check that nothing in the file needs it, so the build still compiles. The DXF reader switches to AskUser as well, and its YES/NO checks must still compare the return value against IDYES. A test should confirm that AskUser returns ShowUi's answer unchanged and passes the flags through.